Two command-handling problems need fixing. First, on older heads that take the converter setting through the three-register write, a successful SET TGD still makes the engine record the new turbo/gain/decimation and clear the calibration flag. The engine then believes the converter is in a state it never reported. Only the dedicated converter-setting command should update that record. Second, SET RF_ONLY with no parameter or a non-numeric one should be rejected as a parse error with the usual messages, not accepted.

Today ReplyTurboGainDecimation runs for any successful SET TGD. It unconditionally copies the parsed TGD into Head.CurrentTGD and sets Head.SetCal to false. For newer heads the command goes out as opSetTGD, so recording the setting there is right. Older heads are driven through opWrite3Registers followed by flushing writes. Those registers are not the same as the engine's notion of the converter setting, yet the reply still overwrites CurrentTGD and drops the calibration flag. The fix is to guard that assignment and the SetCal reset on Context.Command.VexoCommandType being opSetTGD. The register path then leaves the record and the flag alone. I considered clearing CurrentTGD to an "unknown" state instead, but leaving it untouched matches what the engine actually knows. It also keeps the existing "already in place, not sent again" check working from the real recorded state.

The test should run SET TGD 2 2 100 on two protocols with SetCal preset to true. On protocol 8, CurrentTGD should become 2/2/100 and SetCal false. On protocol 6, turbo stays 0, gain stays 3, decimation stays 2000, and SetCal stays true. These are the defaults the older-head test already sees, and the existing test expecting decimation 2000 after the register sequence stays consistent.

Separately, RF_ONLY has a reply handler that reads ParamAsInteger(0) but, probably, no parse step. A missing or non-numeric parameter is therefore only noticed late, if at all. I'll add a ParseRFOnly that reads ParamAsInteger(0) so the usual validation fires at parse time, and hook it into the RF_ONLY row of the command table. The parse-error test then pins down the "Incorrect number of parameters" message for a bare SET RF_ONLY. It also pins down the "is not a valid number!" message for SET RF_ONLY yes.